When a large table is opened as a keyset result and only its first window of keys has been read, another program that inserts rows can push rows the result opened with past its count. Those rows then disappear from view and Find cannot reach them. Every row the result opened with that still exists should be shown once and stay findable, whether the other program inserts, deletes or does both.

Today `follow` takes only a row count for the table, and it sets `m_total` from that count plus the keys already held. The walk then reads keys lazily, window by window, in index order. If another program adds rows before the walk reaches them, the walk returns those new keys along with the old ones. `m_total` stays fixed, so the old rows that sort after the new ones fall off the end. `readRestAfterChange` has the same problem: it appends every key it has not shown yet, new ones included. The catalogue never gives a key twice, so keys only grow. That means I can read `max(key)` together with `count(*)` when the walk begins, and treat any key above that maximum as a row added since.

So the counting helper becomes an extent that returns both values, and `follow` stores the last key. After each `m_walk->next` call I filter out keys above the last key, looking only at the ones just appended. `readRestAfterChange` gets the same bound. The call site and the existing test that used the row count both need updating. A test should cover inserts, deletes and both together on a folder of many rows. It should check that no key is shown twice, that every surviving opened row is shown, and that Locate reaches the last surviving row in the order. An empty table probably gives a null max, which reads back as zero, and that case still needs a look.